Text that comes from the controller (model, version, id, time, lost-count text, searched addresses) is printed to the terminal and written into CSV exactly as received. Any control bytes in it can move the cursor in the watch screen or split a CSV row. All such text should appear as plain, single-line printable text.

Today every reply string goes straight into output. That covers the watch frame, the change lines, diff, info, search and the snapshot CSV. An ESC or a C1 CSI such as C2 9B lands in the terminal unchanged, and a newline breaks a CSV row. I will add one helper, Printable, to the text formatting code. It turns C0 bytes below 0x20 and DEL into '?', and collapses a UTF-8 C1 pair (C2 followed by 80..9F) into a single '?'. Replacing with '?' keeps the width small and avoids an escaping scheme. A lone C2 at the end and C2 A0 stay as they are.

I clean the text only where it is printed. Comparisons like previousLost_ and LostCountValue still see the raw text. CounterName moves out of this file, so the node_cells.h include goes too. Its callers now build with std::string, probably because it now returns a C string. Tests should pin ESC, newline, tab, DEL, C2 9B, C2 A0, a trailing C2, and unchanged multibyte UTF-8.